The sound file reader links FFmpeg's many libraries directly, so they load for every file, even the common ones the sound library reads by itself. FFmpeg should load only for files that need it (Opus, M4A/AAC, WMA, video sound). The install still has to put everything in place so the installed program finds it.

Today brimvale-reader calls FfmpegRead, declared in the NSReaderMain header, whenever the sound library refuses a file whose type is unknown or is Ogg/oga. That links FFmpeg into the reader itself. I am moving the FFmpeg code into its own program, brimvale-reader-ffmpeg, installed beside the reader. The reader finds it through /proc/self/exe and execv's it, so it takes over the same process, output, memory bound and parent. I prefer exec over forking a child, because nothing has to be piped and the prctl and address-space limits already set still hold. The new program gets the mode, the file and the library's refusal text. When FFmpeg cannot read the file either, it sends that refusal itself. If exec fails, the reader falls back to sending the refusal as before.

The build and install rules probably need a new target and an install into libexec/brimvale next to the reader, and that still needs a check. The install test should require both brimvale-reader and brimvale-reader-ffmpeg to be present and executable there. It should also name the one that is missing, so a failure is easy to read.